Several test and fuzz sources each define their own private helper for reading a whole file into a QByteArray, and some also define one for writing a file. These copies use different names and are kept separately. The goal is one shared reading and writing helper that every test uses, so the copies cannot drift apart.

This fuzz program has its own anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses it twice in the round-trip check: load the ini data, process events, write, read the file back, repeat, and `std::abort()` if the second read differs from the first. Other tests carry the same body under the names `readFile` and `readAll`. The ini-file, grid and app tests also have a `writeFile` that uses QVERIFY. I am moving these into a shared `filehelpers.h` under the `testsupport` namespace, and I am adding a `testDataFile` helper there that builds paths under KYT_TEST_DATA.

Here I call `testsupport::readFile` with the full name rather than a using-declaration, because there are only two call sites. The behaviour must stay the same: a failed open still returns an empty array, so the comparison keeps its meaning. The QFile include probably becomes unnecessary, but it is harmless to leave it. Its build target needs to see the shared header, and that should be checked.